The SFML-backed 2D and 3D sound classes each carry their own copy of the same raw-pointer bookkeeping for the sound buffer, the sound and the audio stream, plus a private setup routine. This is duplicated and error-prone. The sound data should be owned in one shared place so both classes behave the same and stay in sync.

Today the 3D sound class holds an sf::SoundBuffer pointer, an sf::Sound pointer and a CAudioStream pointer, all starting at nullptr. It builds the sound through a private makeSound(), and getSfmlSound() returns m_sound directly. The 2D class repeats the same three members and makeSound(), and its comment says the SFML sound is null when the data did not load. Two hand-managed copies of the same ownership logic can easily drift, for example when one class gets a cleanup fix and the other does not.

I'll pull the three resources into a single CSfmlSoundData member in both headers, replacing the forward declarations of sf::SoundBuffer and sf::Sound with its include. getSfmlSound() and a new private sound() helper both forward to data.getSound(), and getSfmlSound() keeps its const sf::Sound* signature. The .cpp files still need a look: every use of m_sound, m_buffer, m_stream and makeSound() has to move to the data object. Tests should check that getSfmlSound() stays null when loading fails, that streamed and buffered sounds both still play, and that destruction frees everything exactly once.